Looking up a planned task by UniqueId and then reading that task through a mutable access is very slow on large projects. The baseline labels do this for every baseline task, and each read makes the id index look stale, so the next look-up rebuilds it. Separately, when a whole list is replaced by assignment, the cached index can wrongly keep answering with the old contents if both lists happen to share a change count. Look-ups should stay fast between single-record reads and stay correct after whole-list replacement.

Today RecordList advances m_version on every non-const access, including the mutable operator[] and find for a single position. ProjectStore's id index compares against that version, so the pattern "FindPlannedById, then find the result mutably" invalidates the index after each look-up and forces a full rebuild per call. The assignment operators are defaulted, so they copy the other list's m_version as it is. In the case that matters, the target list has had one add and the replacement list has also had one add, so the numbers agree and the stale index appears current.

I will stop counting single-record access as a change. That is enough because findById already checks the record it lands on: if the position is out of range or its UniqueId differs, it rebuilds and looks again. What it cannot catch is a UniqueId written into a record in place. That id stays unfound until the list next changes. I accept that limit and document it in the store header, since tasks get their ids when they are added. The mutable records() access to the whole range still counts as a change.

For assignment, I will write the copy and move operators myself. They set m_version to the larger of the two versions plus one, so the result can never match an index built earlier over either list. Self-assignment is skipped. A moved-from list also gets a bump, both in the move constructor and in move assignment. The copy constructor stays defaulted because a new list has no cache to invalidate.

A test should replace a baseline by copy and the planned list by move, each time with equal change counts. It should then check that the new id is found and the old one is not. A benchmark should time look-ups with a mutable find between them.